Names typed with decomposed accents or with multi-code-point characters are stored wrongly in the Windows-1252 item file. An "E" followed by a combining acute becomes "E?" instead of "É". An emoji with a skin-tone modifier becomes two '?' instead of one. Each character the user sees should become exactly one byte: the code page's accented letter where one exists, otherwise a single '?'. The loose tag comparison should then match names as they will actually be stored, so duplicates are caught.

Today `encode` walks UTF-16 units and emits one byte per unit. Its only grouping is to fold a high/low surrogate pair into one '?'. A letter typed with a separate combining mark therefore yields the base letter plus '?'. A cluster such as an emoji with a modifier yields several '?'. The header promises one '?' per character, but "character" really has to mean grapheme cluster. The unit of work should come from grapheme segmentation, not from a special case for surrogates.

I segment the text with `QTextBoundaryFinder` in Grapheme mode. Each cluster is normalized to NFC. If it composes to a single unit, that unit goes through `encodeChar`, so "E" plus U+0301 becomes 0xC9. Otherwise the cluster becomes one '?'. The one exception is a cluster made only of units below U+0300. There, as with CR LF forming one grapheme, each unit is encoded on its own, because a line break must stay two bytes. Since nearly all text is below U+0300, I check the whole string first and skip the boundary finder in that case. The output buffer is still sized to the input length and truncated afterwards, which works because clusters never produce more bytes than they have units.

`LooseTagMatch` should compare the text as it would be stored, through `Windows1252::storable`, which probably needs a look so that it round-trips through `encode`. Tests should pin down that a decomposed É matches the stored 0xE9, that an emoji with a modifier matches a single '?', and that line breaks stay two bytes.